The app's sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use extra spaces before the slashes, and some calls and declarations wrap where they would fit on one line. Bring these files back into line so that reformatting runs stop producing noise diffs.

This is a formatting pass only, and behaviour stays the same. In the app file, the include of QSet comes before QScreen, which breaks alphabetical order. The early return after the failed CreateStore check has two spaces before its trailing comment, where one is wanted. The DefaultWindowFrames::Compute call in _WindowResetAlltoDefaultPositions_Action is split across two lines although it fits within the line width the project seems to use. The cause is probably hand edits made without running the formatter. I could fix just these spots by hand, but they should match what the formatter would produce. So I apply the same rules across the neighbouring files too.

In those files that means joining the Compute definition onto one line, breaking the long HasDatabase body into a block, rewrapping ReadRow, and trimming the padded comment on mPresent. Since nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged. The one thing worth checking is that a formatter run over these files now leaves them untouched.